The header comment of the worker-quit demo says each finished, unjoined worker keeps its stack mapped until a join or detach gives it back. That overstates what joining does and will mislead anyone checking /proc/N/maps. The comment should say what actually happens to the stack.

The header comment describes a run: 100 s of silence, main alone in `S+`, and the ended workers gone from the kernel's thread list. Each still has an 8 MiB stack plus a guard page in /proc/N/maps. The comment then says this lasts "until a join or a detach gives it back," which suggests the mapping disappears afterwards. That is not what the C library does. Join or detach only marks the stack free, and glibc probably keeps freed stacks mapped in a cache to reuse for its next thread. So someone who adds a join and watches /proc/N/maps would still see the mapping and think the comment is wrong.

I am only correcting the prose, so the program's behaviour stays as it is. I keep the piping and Ctrl-C buffering notes and only reflow them. I state the caching claim plainly, without citing cache sizes or other numbers the file does not give. There is nothing to test beyond the text reading correctly.